The prompt that offers to fetch missing tools still tells users that Deno comes from its official releases and is checked only against a published checksum. Deno is now being fetched as its makers' build from the npm registry and checked against that registry's signature. The prompt must say where Deno comes from, roughly how big it is, and how it is checked, so users agree to what actually happens.

offerText builds the consent message. For Tool::Deno it names Deno's releases on its own project page, gives about 45 MB, and ends by saying Deno is checked against the checksum it publishes. The comment above that sentence says only yt-dlp's makers sign their releases. The updater no longer does this. It now asks the registry for the newest @deno package for this platform and verifies it with the npm registry's key. So the wording that promises a checksum check and names a different source is now false. I will name registry.npmjs.org as the source, give the size as about 42 MB, and say Deno is checked against the npm registry's signature. I also need to fix the comment, since the registry now signs Deno's build.

The branch for yt-dlp alone stays as it is, and so does the yt-dlp line. A test of offerText should check two things. With Deno in the list, the text names the npm registry and no longer mentions a checksum. With only yt-dlp, the text is unchanged.